When a movie with both sound and video is opened, the first picture appears noticeably late. The reader thread waits for the sound device to open, which can take tens of milliseconds, before any video is read or decoded. Only then does decoding start, and it adds its own delay before the first frame. I want the first picture ready by the time playback begins, with no sound lost or reordered. I also want a way to see where startup time goes: form creation, painting, engine open, decoding, presenting and the audio device. That way further delays can be found.

Today readerMain opens the media, opens the decoders and creates videoPackets_. It then configures the ring and calls audioSink_->start, and that blocks until the device is open. Only after that does it create audioPackets_, set up the clock and start the video decoder, audio decoder and presenter threads. Packets are read only afterwards, in readLoop. So the time spent opening the device is dead time, and the video decoder's own latency comes on top of it. With frame threads, the decoder gives no picture until it has been fed about one packet per thread.

My plan is to overlap the two. When there is an audio codec, a sink and a video queue, I start videoDecoder_ early, under the mutex and after checking abort_. Then I read ahead in a new readFirstPictures before opening the device. It puts video packets straight into videoPackets_ and keeps audio packets aside in a vector, in order. It stops at any of these points: it has fed as many video packets as videoCodec_->thread_count (clamped to 1..16), a second of video timestamps has passed, 256 packets have been read, or abort_ is set. It also keeps lastPacketTime_ up to date as readLoop probably does, so buffering figures stay right. If av_read_frame fails, it puts the end-of-stream null into the video queue and returns true.

Audio cannot go into a queue yet, because whether sound plays is only known after start() returns. So once withAudio is known, I push the held packets into the new audioPackets_ with the serial I captured earlier. If the end was reached, I also push a null. If there is no device, the held sound is dropped, which matches what readLoop does with sound that has no queue. The serial is read under the mutex before the read-ahead so both queues carry the same value. I still need to check that a seek cannot bump serial_ during this window in a way that matters.

Starting the threads later must not spawn a second video decoder, so that spot checks videoDecoder_.joinable(). readerEof_ is set from endReached so readLoop does not try to read past the end of a short file. I also need to look at whether readLoop handles readerEof_ already being true at entry. Another option was to open the sound device on its own thread and keep readerMain as it is. But reading ahead keeps the ordering simple and also fills the decoder's frame threads.

For the timing side, I add trace::Mark calls at each stage in the reader, the decoder (first decode), the presenter (converted and presented), the audio thread, the form's create, show and paint, LoadMovie, and the UI's first picture and first WM_PAINT. PaintBuffered uses a tracedPicture_ flag, which LoadMovie resets. Separately, AudioOutput::WarmUp starts a detached thread once per process. It creates the device enumerator and calls waveOutGetNumDevs so the first real open finds the drivers already loaded. Its callers still need wiring.

Tests should check several things. With sound and video, every audio packet read during the read-ahead reaches the decoder in the original order and with the right serial. A file shorter than the read-ahead ends cleanly, with both queues getting their null and playback finishing. With no working device, video still plays. Aborting during the read-ahead returns without the early decoder thread leaking; I need to confirm the destructor's join covers it. Video-only and audio-only files must behave exactly as before.